Picture decoding today works on a whole buffer in memory. Only the TIFF decoder can read a file at offsets, and only when the caller hands it an optional file input next to the bytes. Everything else either reads the whole file, which is refused past a size cap, or keeps separate code paths for memory and for files. I want every decoder, TIFF included, to read one kind of picture source at offsets, whether the picture is a file, bytes in memory or an icon's entry. Large pictures then decode without being loaded whole, and a failed file read still reports FileFailed.

The TIFF reader's libtiff "file", TMemoryFile, has two ways to read. It can use a span of bytes, which it copies with memcpy, or an optional TkoFileInput pointer that is set from Options.Input. A read from that input catches EFileError and records it in a ReadFailed flag, because an exception cannot unwind through libtiff's frames. There are also two overloads of ReadTiffSize, one for a span and one for a file input. The codec is moving to a single TkoImageSource abstraction: a file, memory, or a part of another source. Its public Read answers what it could and keeps the error for GetReadError. So the TIFF code should take that source and drop both of its own paths.

TMemoryFile will hold a const TkoImageSource pointer in place of the span and the file-input pointer. ReadMemory calls Input->Read at the current Position. It returns -1 when there is no input, when the size is negative, or when the source now reports a read error. The source already keeps that error, so the ReadFailed member flag becomes a method, ReadFailed(), that checks whether GetReadError() is non-empty. There is then one source of truth about whether the file failed, and ReadFailureKind still maps it to FileFailed ahead of ShortRead (Truncated) and Damaged. In write mode Out is set and Input is null, so the null check already rejects reads when writing. Size() falls back to 0 when there is neither an input nor an output.

I could have wrapped the new source inside the old span-or-input struct. That would keep two code paths alive for no reason. Every caller now supplies a source: the codec wraps memory in TkoMemorySource and a file in its picture-file class. So the simplest form is a single pointer. The aggregate initialisers change to match: reading uses File{&Source}, and EncodeTiff uses File{nullptr, &Bytes}.

One edge case is that ReadFailed() is sticky. Once the source has an error, every later ReadMemory call returns -1, which is what we want. It also assumes a source is used by one decoder at a time, and the header comment of the source class says so. A short read still sets ShortRead after a successful Read, so a file cut short is still reported as Truncated, not FileFailed. Ordering matters here. I check ReadFailed() before I look at Count, so a failed read that returned a partial count is not mistaken for truncation.

Other code has to change with this. The declarations of ReadTiffSize and DecodeTiff in the formats header need to take the source. Whatever set Options.Input probably needs to go, but not TkoDecodeOptions itself, which DecodeTiff still reads for MemoryBudget. The codec's format detection and the size probe then pass the source through. The ICO decoder already hands sub-images over as parts of a source, so an embedded TIFF would reach here the same way if it can occur. The file's top comment should describe reading from a picture source.

Tests should pin down four things. A TIFF decoded from memory and the same file decoded from disk should give the same bitmap. A file truncated mid-strip should report Truncated. A source whose ReadAt throws should yield FileFailed with the source's error message. ReadTiffSize should give the right dimensions through both kinds of source. Encoding should also round-trip, since EncodeTiff's file construction changes.